When a scheduled task is removed and the host then brings it back, for instance on undo, it currently returns as if brand new: a different place in the list, no record of its last run or outcome, and due times counted from the moment it reappears. A restored task should come back exactly as it was: same id, same row position, same creation time and run history, and a schedule that continues as it did before removal.

Right now `ToData` gives the host only the last run as an ISO string and `LastResult`. The snapshot carries no raw timestamp, no outcome and no creation time, so nothing the host keeps when a task is removed is enough to rebuild it. `RemoveTask` simply deletes the item. Using `AddTask` or `ChangeTask` to bring a task back probably gives it a fresh id, appends it at the end, and lets enabling re-date the due times from now. So the first step is to have `ToData` also fill `LastRunAt` (0 when `LastRun` is clear), `LastOutcome` as text through `host::RunOutcomeText`, and `Created`.

Then I'll add a `RestoreTask(data, index)` override, declared in the class alongside the other task calls. It looks the id up with `FindTask`. If that throws `ETaskError`, it builds a new `TScheduleItem` with the saved id and inserts its row at the index, clamped with `std::clamp` between 0 and the item count, so a stale index can't go out of range. If the id still exists, it restores over it in place. I suspend the schedule and run `Apply`. Only after that do I write `Created`, `LastRun`, `LastRunResult` and `LastRunOutcome` back, because `Apply` would otherwise date things from now. Then I `Arm` according to whether the client is online, resume only when online, and refresh the row.

I still need to check that `RunOutcomeFromText` maps an empty string to no outcome. Tests should cover: remove then restore keeps the id, row position and last-run fields; the next run time is not pushed forward; an out-of-range index lands at the end; and an offline restore leaves the schedule suspended.